Distance measures can return NaN when the input data hold very large or infinite values. Sums of squares overflow, inf - inf appears, or a correlation works out as inf/inf. NaN distances then flow into the distance matrix and the clustering, where comparisons against NaN behave unpredictably. Every measure should return a real number or infinity, never NaN, for any finite or infinite input. A spread lost to overflow should count as no spread. A correlation that cannot be formed should count as no correlation. Values that cannot be told apart should count as infinitely far.

In this file the correlation family rests on two helpers. CentredSums returns status 1 when dx or dy is at most zero, written as `dx <= 0 || dy <= 0`. UncentredSums does the same for `sxx == 0 || syy == 0`. Past that check, the callers form 1 - cxy / sqrt(dx*dy). The difference-based measures go through WeightedMean, which returns sum / w, or 0 when w is 0. None of this guards against NaN.

NaN gets in through several routes. With values around 1e200, sx * sx overflows to inf, and sxx - inf or inf - inf gives NaN for dx. Every comparison with NaN is false, so `dx <= 0` lets it through. The status becomes 2 and the result is NaN. The uncentred check `sxx == 0` fails the same way. Even when the spreads are a valid inf, cxy can be inf too, and the ratio inf/inf is NaN. In WeightedMean, two infinities of the same sign give x - y = inf - inf = NaN, and the mean turns to NaN.

The fix goes at the points where NaN arises, keeping the existing meanings. I rewrite the spread checks in the negated form `!(dx > 0)`, so NaN falls into the "no spread" branch and status 1 is returned, as it already is for a flat vector. For the ratio itself I add a small helper that turns a NaN r into 1.0, meaning uncorrelated, and otherwise returns 1 - r. I use it in correlation, acorrelation, ucorrelation and uacorrelation. For WeightedMean, a NaN mean becomes HUGE_VAL: if the values cannot even be subtracted, the pair should sort as maximally distant, not as zero. I check the mean rather than each term, which keeps the inner loop unchanged. A finite sum that overflows simply gives inf, which is already a meaningful answer.

I considered clamping the data beforehand or rejecting non-finite input outright. But the measures are called individually, through setmetric, and from the distance matrix builder. Fixing it once at the source covers every caller. The fast path for 'e' and 'b' in the distance matrix code must apply the same NaN-to-HUGE_VAL rule so that its values still match the measures bit for bit. The treecluster documentation will note that a matrix holding NaN or infinite distances gives no tree. Infinities remain possible outputs, so downstream code has to handle them, and that needs a look in the linkage code.

Edge cases: NaN can arise in dx alone, in dy alone, or in the ratio even when both spreads pass the check, for example when they are inf and cxy is inf too. The helper catches the last of these. An |r| slightly over 1 from rounding is not something I touch here. The rank and Kendall measures are outside these hunks, but the test should still sweep them.

A test should run every metric letter over rows such as {1e200, -1e200, 3e200}, {-2e200, 5e200, 1e200}, and rows with a leading inf. It should include self-pairs and pairs of infinite rows, and assert that no result is NaN. A second test should check that treecluster returns null for matrices holding NaN, inf or -inf, and does not change the row layout of the caller's matrix.